Every missile and spell visual takes its id from the same serial counter as the game's lasting things. Combat and spellcasting make these short-lived effects all the time, so a long game burns through that shared sequence for nothing. Effects should get their ids from a sequence of their own, and every place that launches one should use it.

Right now `LaunchRangedAttack` makes one `CEffectAttack` per pass, and each one takes `game.NewThingId(THING_EFFECT)`. `LaunchAttackSpell` does the same for its `CEffectSpell`. These effects only live until they hit, yet they advance `m_thingSerialCounter`, which other things rely on. I am giving `CGame` an effect-specific id call backed by `m_effectSerialCounter` through `NewRecurringThingId(THING_EFFECT)`. Since the sequence recurs, it probably reuses or wraps values instead of growing without bound. I also keep `CountMadeThing` so effects are still counted as made things.

The obvious alternative is to keep calling `NewThingId` with the effect type. I reject it because that leaves effects inside the shared sequence, which is the problem I am fixing. Every other effect site has to switch too: the multi-target cast helper, `ShowPowerEffect`, `LaunchScriptSpell` and the trap spells. Otherwise effect ids would come from both counters. One thing still needs a look: whether a recurring id can ever match an effect that is still in flight, since targets and hits are matched by id.

A test should check three things. Launching many attacks and spells leaves the thing serial counter where it was. Effect ids still carry the effect type. The passes of a single multi-pass ranged attack get distinct ids.